The photo-match screen's "从相册选" (pick from album) path has no test coverage. Two things need to be covered. First, on a machine where the file dialog cannot be built because Qt's folder list QML module is missing, the learner should see "相册打不开：这台电脑缺少选择图片的组件。可以先手动输入题目。", stay on the screen, and be able to try the button again. Second, when a picture is picked in the dialog with the mouse, it should be read locally and matched. If the reader's language data is missing, the learner should instead see why reading failed, and nothing should be sent to the service.

The photo-match tests already load `PhotoMatchView` in a phone-sized harness window with a `WarningGuard` and a fake transport. They click `pickPhoto`, check what appears and save screenshots per data tag. No test goes beyond that click. The album flow has two risky dependencies that nothing exercises. One is the file dialog, which needs `Qt.labs.folderlistmodel`; on a Debian machine that module may simply not be installed. The other is the local text reader, which needs its language data.

For the missing module I don't want to uninstall anything or fake the dialog, because the point is to see the real failure the learner would hit. My plan is to take the Qt QML imports path from `QLibraryInfo`, mirror it into a temporary directory as symlinks, and recreate only the folders that lead to `Qt/labs/folderlistmodel`, leaving that last folder out. Then I swap the system entry in the engine's import path list for the mirror. Simply dropping the system path would take QtQuick and Controls with it, so a mirror with one hole is the narrowest way to reproduce the broken machine. The helper owns the `QTemporaryDir`, so the mirror lives as long as the test.

There is one ordering problem. Once any dialog in the process has loaded the module, the process knows it without reading its files. So the missing-module test has to come before any test that opens a real dialog, and I'll say so in its comment. Inside that test I click the button twice. Each time I check the exact error text, that `photoAlert` opens, that `showPicker` is false, and that dismissing via `alertButton0` clears the error. Passing on the second round shows the button still works after a failure. The test also expects QML warnings, so rather than demanding none I take them and require the first one to mention `Qt.labs.folderlistmodel`.

The pick test is data-driven on whether language data is present. I render the stem as an image with `Fixtures::printed` into a temporary folder. For the no-data row I point `TESSDATA_PREFIX` at an empty temporary directory. This has to happen before the view loads, because the screen's reader probably picks up its data when it loads. A scope guard restores the variable, or unsets it if it was never set, so later tests aren't poisoned.

To drive the dialog I set its `currentFolder` directly, since navigating there is not what's under test. Then I wait for `fileDialogDelegate0`, click it, and click the button whose text is "Open". That button likely has no object name I can rely on, so a small recursive search for a visible abstract button by text is the simplest way to reach it. Reading can be slow on a loaded machine, so the wait on `recognizing` gets a generous 180000 ms timeout.

The test pins down the following. With data present, there is no error, the stem contains "负数", exactly one request goes to the faked match endpoint, and `practiseFound` is visible. Without data, the error reads exactly "识别失败：本机缺少文字识别的语言数据（简体中文和英文），无法读取图片", the reading spinner is gone, and no request is made. Both rows must also finish with no QML warnings. Screenshots of the dialog and of each outcome go alongside the existing ones. The new includes for `QDir`, `QFile`, `QLibraryInfo`, `QScopeGuard`, `QTemporaryDir` and `Fixtures.h` come with this work.